The help window's keyword index shows the same keyword once for every topic that names it, so words like "フォント" appear several times in the list. Each keyword should appear once, in sorted order. Picking a keyword that several topics share should lead to all of those topics.

Right now keywordIndex walks every topic and appends one (keyword, topic id) pair for each keyword it lists. It then stable-sorts the pairs by keyword. A keyword used by three topics therefore becomes three entries. A topic that repeats a keyword in its own @keywords line, as "印刷" is repeated in the test data, also gets a duplicate entry. The index is flat per pair, so the window has nowhere to keep "one word, several topics".

I'll group the index by word. A QMap<QString, QStringList> keyed by keyword gives the sorted, unique order for free, so std::stable_sort and <algorithm> are no longer needed. Each topic id goes on the list only if it isn't there yet, and because topics are walked in file order the ids keep file order. The return type becomes a list of a new word/topicIds struct declared in the header, with its comment updated. The window code has to change to match. When a keyword has several ids, it should probably show a page linking each topic by title, and that still needs a look. Tests should pin down three things. Duplicates within a topic and across topics collapse. Words sort as QString compares them. The topic ids for a word stay in file order.